The response writer only ever sends a packet's body from the packet's own string. Today a large rendered description has to be copied into every response that carries it. Responses should be able to send a body they share with whoever produced it, without making a copy. The text must stay valid while it is being sent, even if its renderer drops it in the meantime.

Right now post_packet reads the body through cg_string_value(packet->content) and its length through cg_string_length. That is an int, clamped to the declared "Content-Length". Bodies up to kInlineBody are appended into the header buffer. Larger ones go out in a second send_all straight from the content pointer. A packet is about to be able to carry a shared body instead of its own string. In that case packet->content is empty and the real bytes sit behind a shared pointer that the packet holds. The writer would then send nothing. So I'll ask the packet layer for the body through vbd_http::packet_body, which returns a string_view over whichever source is current. Then the inline path appends from content.data() into the header buffer, and the large path sends straight from content.data() with no copy. The packet's reference keeps the text alive until the send finishes.

With a view the size is a size_t. So I'll compare the declared length against the held size as long long, and keep body as size_t. A HEAD answer still declares a length but carries no bytes. A view of an empty string gives a size of zero, so body stays zero. The old null-content check no longer does anything useful. What a test should pin down is a large description still being served correctly after its rendering has been dropped mid-send.